When the manual control window closes and the drive is still enabled, the user gets a note saying the drive is stopped, but nothing has actually stopped it or confirmed it. The drive should be stopped and read back as stopped before the note appears, so the note is true.

Today TellStillEnabled reads the device state and shows kStillEnabledMessage as soon as the Stop or Halt key is usable. Nothing makes the note true. I want DeviceControl to offer one step that does the work, StopAndReadBack. If the panel is open, it builds a WindowCallContext for the active device setup and calls Stop(). It then re-reads the state with UpdateDeviceState every kStopReadBackStepMs, at 200 ms, until neither Stop nor Halt is enabled. It gives up once kStopReadBackMs (5000) has passed.

The other route would be to poll in the window code. I keep it in DeviceControl next to ShutDown, because that is where the stop and the state keys already live. Every read and wait has to check call.Unchanged(), and a failed call.Wait counts as a change. On any of these it returns false without writing again, and the shut-down reports a drive that does not stop. The caller must also check afterwards whether its panel is still its own, because boxes let events through. It should show the active device state before the note.

Tests should cover four cases: a drive that stops on a later read, a timeout that returns false with no note, a world change partway through that stops further writes, and a failed Stop.